While a reply streams in, each Markdown block row rebuilds its text. When only the end of a paragraph, heading or list item changes, for example a bold, italic, code, strike or link span opening or closing, the whole row is read again from HTML. That is slow for long paragraphs. Screen readers are also told the row's accessible name on every layout, even when the words have not changed. Rows should update in place when only their end changes and still look exactly as a fresh read would. Screen readers should be notified only when the words really change.

Right now the block item exposes plainText by calling m_document.toPlainText() each time it is read, and it notifies on laidOut. The row factory hooks laidOut to rewrite Accessible.name, so every relayout walks the whole document and pushes the name again, even for a resize or font change. The item already types text in place when the new rich text only adds characters at the end, and it counts those cases in textAppends. Any change to a span's tags still falls back to setHtml on the whole document.

My plan is to use the new richTextTailReplaced and replaceTail helpers. When a row is one inline block and its end changed, I keep the shared start and retype the tail in the character formats the HTML reader would give each span. If the helper declines, or replaceTail reports that the document does not hold the kept characters, I fall back to reading the HTML anew. textAppends counts both kinds of in-place edit, and its comment has to say so. For plainText I cache the words in m_plainText and emit a separate plainTextChanged only when they differ. The row factory then connects Accessible.name to that signal instead of laidOut. This avoids calling toPlainText on every read and spares screen readers redundant name updates.

Edge cases to handle are surrogate pairs at the boundary, escapes in the tail, a span being undone, and headings. Tests should pin down that a typed tail gives the same document as setHtml, and that a refused tail leaves the document untouched.